A headless run can't preview a merge without writing anything, can't be silenced except for failures, and can't hand its results to another program. Scripted users want a dry run, a quiet mode, and a machine-readable report file, each in slash, dash and long form.

The switch table today maps short forms like "/nt" or "-h" to a long name like "version", a takes-value flag and a setter on MergeSettings or CommandLine. Long forms such as "--no-window" or "--first=A.xml" are probably derived from the long-name column. So three new entries are enough for the parser to know the new switches: "dry-run" and "quiet" take no value and set booleans on CommandLine, and "report" takes a value and stores it as the report file. CommandLine needs dryRun, quiet and reportFile fields.

The report's value has to be taken verbatim even when it looks like a switch, so "/REPORT /dry" names a file "/dry" and does not turn on the dry run. A missing value must be an error named "--report", and "--dry-run=yes" must be an unexpected value. Outside headless mode these switches mean nothing, so start-up should reject them with a "needs --no-window" problem. Tests should cover every form and letter case, the verbatim rows and the named problems.